The rewrite pass is slow on long runs of ordinary text and inside tags because it takes every byte one at a time. Pathological input, such as a long run of '<', makes it slower still. We want it faster on such input, with output, outcome, carried flags and messages unchanged.

Today capture_tag loops on read_echo byte by byte until it finds a '>' or reaches kTagBound. When the capture overruns the bound or stops at a generic tag, step_back hands the bytes after the '<' back to be read again. On a long run of '<', each '<' starts a fresh capture, so the same bytes are scanned again and again. I want a bulk path that copies a span into token_text and the work file in one step. It has to stop at the first '>' and stop before any CR or LF, since read_echo may remove those and the capture folds them.

RewriteState needs a bulk flag, on by default, so tests can turn it off and compare both paths. It also needs a no_tag_end range, tied to the input window's restart count, recording offsets already known to hold no '>', CR or LF. That keeps repeated captures from searching the same bytes each time. A tag_handed_back count records what a whole-tag capture returned. after_newline must still clear on any byte of 32 or above. The test should run random pages both ways at every block size and compare the work file, outcome, flags, fatal status and messages, including tags near the bound and CRs under collapse.